Pair scoring builds fast per-sample tables of match factors and genotype codes. A sample holding an allele the frequency table lacks has no valid entry there. Such samples should still be scored correctly, or should fail with an error at the exact allele, instead of silently scoring against empty table entries.

The scorer keeps per-sample, per-locus tables: code_, factor_ and index_, with stride_ loci per sample. These are built once, so the pair loops need no search and no log per locus. That works only when both alleles resolve through index_of. When an allele at a compared locus is missing from the frequencies, the cell keeps NO_CODE and a zero factor, and the fast path cannot use it honestly. I flag those samples in unknown_ and route them to a slower path. That path computes the score as written, with one frequency lookup per allele, and throws at the allele where it meets the unknown one.

I add two private members to the header: score_by_lookup(i, j, mask) and self_score_by_lookup(s, mask, retype_error, rng), because the self-comparison also reads these tables. I keep the lookup path separate rather than patching the tables, so the common case stays untouched. A test should check that the fast and lookup paths give the same double for known alleles. It should also check that an unknown allele on a locus outside the mask does not divert the sample, and that one inside the mask raises at that allele. I also tidy the comment alignment.